Today, if another program changes the game image after it has been opened, Save can simply write our tables over that program's changes without the user knowing. Opening a read-only image also gives no warning, so the user edits tables and only finds out at Save time that nothing can be written. What we want is for Save to stop and ask when table bytes on disk differ from what was loaded. Cancel should leave the file untouched, and a "Save Anyway" choice should write the shown values. Open should warn when the image is read-only.

Today SaveMenu_Click calls core.saveRom() once and shows an "Error" box carrying result.reason when it fails. The store now reports a distinct FileResult::Kind::ChangedOnDisk when table bytes in the file differ from what was loaded. It also accepts a Core::SaveMode::Overwrite, and the load result carries a readOnlyWarning. The window does nothing with any of these yet. A changed file would just show up as a plain error with no way forward, and a read-only image gives no warning on open.

For Save I want a question, not an error. When the first saveRom reports ChangedOnDisk, I show a Warning message box. Its text is the store's reason followed by "Save anyway and replace them with the values shown here?", and it has Cancel plus a "&Save Anyway" button. Cancel is both the default and the escape button, so pressing Enter or Escape keeps the other program's bytes. Only the explicit button calls saveRom(Core::SaveMode::Overwrite). Any failure after that, including a failed overwrite, still goes through the existing Error path. I keep the store in charge of detecting the conflict, because it already compares against what it loaded. Re-reading the file from the window would duplicate that logic. I also add nothing to the store's text in the error case, and I set the box to plain text because the text holds a path.

For Open, openImage already shows load.warning for names.cfg. I add a second Warning box for load.readOnlyWarning after it, so the order is names first, then read-only.

The test harness needs to change with this. ModalAnswerer currently records title, text, icon, format and standard buttons, then clicks OK or closes the box. To test the question it has to record every button text plus the default and escape buttons. It also has to press a named button from a queue. With neither OK nor a named button present, closing the box gives the escape answer.

The Save test should cover three cases. The first is a health byte changed outside and answered with Cancel. The file must stay exactly as the other program left it, and the edit must stay in memory. The second is a damage-table byte answered with "&Save Anyway". Our health value must land on disk and the other program's damage byte must go back to the value we loaded, because Save Anyway writes the values shown. A second Save after that must ask nothing more. The third is a byte just past the damage table. That is not a table byte, so no box should appear and the edit should be saved over the outside change. The expected text pins down the singular "1 table byte differs" wording and that the box has exactly two buttons.

The load-warning test gets a readOnly column driven through a FaultyFileSystem's readOnlyPath. It expects a list of warnings in order rather than exactly one, because the read-only image with a complete names.cfg gives just the read-only box. The check also has to keep the image menus enabled.